Every test fixture that drives the update engine or the application builds its own fake clock, file system, resources, system info, message box and so on by hand, and then wires them into a kfw::Platform. This repeats the same boilerplate across many fixtures, and they drift apart. One shared fake platform should replace the per-fixture setup.

In this PID engine fixture I declare a FakeClock, FakeFileSystem, FakeResources, FakeSystemInfo and RecordingMessageBox as members. Then I build a kfw::Platform with designated initializers pointing at each of them. FakeViewFactory takes `messages` and CResourceData takes `platform`. Other fixtures do the same with more fakes: mutexes, libraries, a RecorderDeviceIo, registry, windows, usb, stop, volumes. Each fixture repeats the wiring, and the recorder/file-system volume hook is also set up separately in SilentFixture. I want to gather all of this into one FakePlatform that fixtures inherit from. I choose a base class over a member object because inheriting keeps the existing names (`clock`, `files`, `messages`, `platform`) valid in the fixture bodies, so code like Waits() returning clock.Sleeps() keeps compiling unchanged.

Member order matters here. `views{messages}` and `folders{platform}` are initialised after the base, so the fakes will exist before those members use them. That is an improvement over relying on declaration order. The other fixtures need their own edits: SharedInitTest renames fakeLibraries to libraries and swaps in its unload-noting loader before the app copies the Platform. UpdateWorld wraps `files` in a logging file system. The tests themselves should keep passing with unchanged behaviour. What they should pin down is that the shared bundle still carries every fake each fixture used.